Speech recognition does not check whether the user has allowed it. A recognition task runs and delivers results even when speech-recognition permission is denied, restricted or not yet decided, which does not match the platform being emulated. Programs should be able to query and request this authorisation. A task started without it should fail at once with an error, so apps can exercise and test their permission handling.

Right now `SpeechRecognizer::recognitionTask` stores the request, handler and model key on the task. It then schedules a drain if audio is pending, and nothing consults any permission. Microphone access is getting the same treatment through the permission store. So speech recognition needs a static `authorizationStatus()` that maps the store's state for a speech-recognition kind onto the platform's four values: Granted to Authorized, Denied, Restricted, and Undecided to NotDetermined. It also needs a `requestAuthorization` that forwards to the store's request and translates the answer. In the task factory I check the status before touching the request, and when it is not Authorized I deliver a single error right away and return the task. I use the platform's dictation-disabled error: domain kAFAssistantErrorDomain, code 1700. That way callers get the failure through their usual handler and not a null task.

Existing tests have to opt in. The fixture sets "speechRecognitionPermission" to "authorized" in SetUp, and so do other suites that recognise speech. The new test loops over "notDetermined", "denied" and "restricted". For each it resets the permission store so the cached state is cleared, checks the status is not Authorized, and expects exactly one report carrying an error and no text. Then it restores "authorized" and confirms recognition succeeds again with no error on the last report.